The VM trusts that the bytecode it runs is well formed. If a prototype's code runs off the end, is empty, names a constant or global past its table, or jumps outside the code, the VM can read out of bounds. None of these can come from the compiler. Running such code should be refused cleanly with an internal error, and the VM's stacks should be left empty afterwards. A malformed word that is never executed must still not stop a good program from running.

The run loop reads operands and jump targets straight from the instruction words. In the other files I am building a per-prototype view, make_view, that checks the rules the loop relies on once, so the loop does not test them at every instruction. It walks the code and notes the positions of bad words. Those are the words whose operand indexes past the constant table (LoadConst, GetGlobal, SetGlobal, DefineGlobal) and jumps whose target falls outside the code. A single rejection of the whole prototype at load time would be simpler. It would be wrong, though, because dead code holding a bad word would then fail a program that would never touch it. So the bad positions are recorded and only reaching one raises InternalError. Code that can fall off the end, including empty code, needs the same handling.

The test in this file has to pin that behaviour down case by case. I build each malformed Code with the existing helpers (load, ab, jump, op) and expect run to throw InternalError: falling off the end after a load, empty code, LoadConst 3 with no constants, GetGlobal 0 with no constants, a forward jump of 5 past the end, and a backward jump of -3 before the start. After each case expect_clean_stacks must hold, so a failed run leaves no values or frames behind. Last, a program that loads 4 and returns, followed by an unreachable LoadConst 99, must still evaluate to "4". That proves the check is lazy rather than a blanket refusal. I need to include the internal_error header for the exception type.